The server status reports how many connections hold a slot, but not how many are still waiting for the rest of their request head and so could be evicted now. Status should report that count, and the MaxConnect eviction test should wait on it instead of racing.

Right now `FreeResourceIsMeasuredAgainstMaxConnectAndANewcome…` sends a single "G" on each connection and waits until `connectionsInUse` reaches 1, then 2. A slot is probably counted as in use as soon as the connection takes it. That is likely before the server has read the partial head and armed the slot's `evict` callback. So the test can go on to open a connection beyond MaxConnect while no slot is evictable yet, and the newcomer then has nothing to displace. Sleeping longer would only hide the race.

I want status to expose the exact condition that eviction relies on. `SlotTable` gets an `awaitingHeads()` that counts, under `m_mutex`, the slots whose `evict` is set. `ConnectionManager::status()` copies it into `ServerStatus`, which therefore needs the new field. The test then waits for that count to reach 1 and 2. After each wait it checks that `connectionsInUse` matches and that `freeResourcePercent` is 50 and then 0, before the eviction step runs.